The main window can show and edit only one set of spectra. Users who measure several configurations have no way to bring other data files onto the graph for comparison, average them, show or hide them, or save the list of compared files. A Compare menu in the menu bar is wanted for these commands, with Compare With also reachable from the File menu. Compare With should take Ctrl+Shift+O, and a Compare view should open with F3.

Today MainActions builds the File, Edit, View, Ratings and Help menus and wires the file and export commands to the parts that handle them, DocumentFiles and GraphExport. Comparing has no home there. The comparison work will sit in a separate part, ComparisonFiles, so MainActions needs a reference to it in its constructor, passed in from the main form. A BuildCompareMenu will create CompareWith, SaveComparison, the energetic and arithmetic averages, and the show, hide and remove-all items. It gets its own Compare menu between View and Ratings, not a section of File, because the averages and visibility commands are not file operations. File should still list CompareWith and SaveComparison, and the catch is ordering. File is built first today, so those actions would not exist yet when File tries to pick them up. I will add the File menu to the bar first so it keeps its place, and fill it after BuildCompareMenu has run.

The averages and the bulk show, hide and remove make no sense with an empty or tiny set. So I want an UpdateCompareMenu that enables the items only as far as the set lets them act, probably refreshed when the menu is about to show. The header's class comment should name the Compare menu. The tests should check the bar order File, Edit, View, Compare, Ratings, Help. They should also pin each new action's object name and shortcut, including CompareViewAction on F3, and confirm that no access key is used twice in the Compare menu or in File.